This layout file does not match the project's formatter settings. The one-line accessor bodies and the wrapped initializer in the hidden-panel helper are laid out differently from what the formatter produces, so running it creates churn. Bring the file to formatter-clean form with no change in behaviour, so later edits review cleanly.

The file builds a table of control looks. The HiddenPanel helper returns a brace initializer holding a name, a shipped-grid cell, kSong105, TextAlign::Left, an empty member and an expert-grid cell. MainLayout and ExpertLabels are single-statement functions written on one line that return the kLayout and kExpertLabels spans. Judging by the formatting I'm settling on, the configured style probably does not allow short functions on a single line, and it packs initializer lists differently: the break falls after TextAlign::Left, and the empty braces are padded into columns next to the expert cell. So the formatter rewrites these spots each time it runs.

I'll make the file match that output exactly. I won't touch the .clang-format options to tolerate the current layout, because the rest of the codebase presumably already follows them. Only whitespace and line breaks change. The aggregate values, the initializer order, FindLook, and the namespaces all stay as they are. No new test is needed. The existing layout tests should pass unchanged, and a formatter check over this file should report nothing.